The batch keeps two hand-managed lists: the temporary files left by an earlier stopped run, and the sorted identities of the inputs. Each is a malloc'd array with a separate count, freed and grown by hand. Because of that, noting a stale temporary file can fail and is then treated as running out of memory during collection. In the output-folder search, a stale file whose full path does not fit the fixed buffer is silently left out of the report. The wanted outcome: every stale file found is reported once, in name order, with simpler ownership of both lists.

Today `cli_inputs_note_stale` grows `batch->stale` in steps of 64 with realloc, copies the path with `cli_inputs_copy`, and returns false if either allocation fails. Both collection callbacks, `collect_entry` and `collect_match`, turn that false into `c->out_of_memory = true`. In the other file, `stale_entry` builds the path with snprintf into an `RT_PATH_CAPACITY` buffer and skips the note when the result would be truncated. `find_stale` then sorts the raw `char**` and compacts duplicates by hand, freeing each one it drops. `plan_identities` mallocs `count + 1` entries and returns early if that fails. `cli_inputs_free` has to walk and free each piece. All of this is bookkeeping that standard containers already do.

I am making `cli_batch::stale` a vector of strings and `identities` a vector of `cli_identity`. With that, noting a stale path cannot report failure: it becomes a void `push_back`, and the two `out_of_memory` branches go away. Allocation failure now surfaces as an exception rather than a flag, which I accept for a list this small. `stale_entry` can concatenate folder and name into a std::string, so no path is dropped for length. Deduplication becomes sort plus unique plus erase, using string comparators built on `cli_paths_less`. In `cli_inputs_free`, clearing the vectors replaces the loops, while `items` stays malloc'd.

Every reader has to follow the new types. `cli_inputs_refuse_output` should use iterators with `lower_bound`, and `cli_report_stale` should take `.size()` and `.c_str()`. Because the batch now has non-trivial members, any place that zero-fills or memsets a `cli_batch` needs a look. A test should check that the same stale file reached both through a walked input folder and through an output folder is reported once and in name order. It should also check that an output that is also an input is still refused.